The axial-solution test for a layer boundary on a node expects node 31's maximum friction to equal node 30's exactly, as a constant-per-layer clay value would. The clay's alpha c should now grow with overburden, so the test must check the trend instead.

Right now, in the ninc == 100 case, the test asserts that tmax[30] is exactly equal to tmax[29] and differs from tmax[31]. That assumes the clay gives the same limit at every node. Once the clay's alpha c depends on overburden, neighbouring clay nodes stop matching, so the equality fails even when node 31 is correctly given the clay curve. The property I actually care about is unchanged: the boundary node belongs to the clay in both systems.

So I compare first differences. The step from node 30 to 31 should follow the step from node 29 to 30. The second difference is roughly h / 2z, about 2 %, so a tolerance of 10 % of the earlier step absorbs it. The sand node must then break away sharply, with a jump of more than ten times that step. I take the absolute value of the earlier step in both checks, so the sign of the change does not matter.